Deleting a page asks for confirmation with a message box that is built inside the content view itself. Because of that it cannot go through the shared dialogs service, and tests cannot drive it the way they drive the unsaved-changes question. The question also sits in the window caption instead of the dialog body. I want the delete confirmation to come through the dialogs service, with the question in the body and the detail under it. Return and Escape must both keep the page, so that only a deliberate click on the delete button removes it.

Today ContentView::askToDelete builds a QMessageBox itself. It is window-modal and asynchronous, with WA_DeleteOnClose, and is parented to the view. "¿Eliminar esta página?" is passed as the box's title and "Se perderá el contenido de esta página." as its text, so the actual question ends up in the caption. Since the view owns the box, the dialogs abstraction that QtDialogs implements (alert, askUnsavedChanges) never sees it, and no test can fake or inspect it. I'm adding a confirmDestructive(message, informativeText, destructiveButton) call to the dialogs service. It returns true only when the destructive button was clicked. In QtDialogs it builds a Warning box captioned "Brivel", with the message as text and the detail as informative text. It adds a localized "Cancelar" with RejectRole and the caller's button with DestructiveRole, and makes Cancelar both the default and the escape button.

ContentView then takes a Dialogs& in its constructor. askToDelete calls the service and guards re-entry with a flag held by a QScopedValueRollback, replacing the stored box pointer. Every place that constructs a ContentView needs the extra argument. The fixture in the editor tests now passes one, and the main window code probably does too, so that still needs a look. The abstract Dialogs interface and any fake implementations also need the new method.

The tests go next to unsavedChangesQuestion and use the same whenModalShows hook. There are four rows. A click on "Eliminar" returns true, and a click on "Cancelar" returns false. A Return or an Escape sent to the box returns false, which pins down that the default button is not the destructive one. Each row also checks that box->text() is the question and informativeText() is the detail, so the question can never slip back into the caption.